A start that finds an update trial still open and sees it fail leaves the user uninformed. This happens when the new program ends before it takes over, or when no try is left. The failed version is dropped and the previous program carries on as the agent, but no balloon says so. The user is told when an update is completed by hand and when stage two falls back. This path should say the same thing: "The update could not be installed. The version that runs is …", and never "The new version is". Otherwise the user cannot tell that the update did not happen.

The balloon test today starts the agent binary from its build location, always with `--update-complete` and a stage-two path. That covers two cases. When stage two is the same program, the user sees the new version. When stage two is missing, the user is told the update could not be installed. Nothing covers a plain start that finds an open trial beside the installed program, which is the case that now has to tell the user.

To reach that path, the agent has to run from an installation folder that holds a trial record. So `start` needs a second argument naming the program to launch. It defaults to `TEVRIN_AGENT`, so every existing caller behaves as before, and it is passed through to `AgentProcess`. I considered planting a trial beside the build binary instead of copying the agent into `install/moskeldemo`. I rejected that because it would put update files next to a shared build output. A fresh copy inside the test's folder keeps each case isolated.

The planted candidate is a shell script that exits with status 3, so the run on trial ends before any takeover. The record `.moskeldemo.trial` names the candidate's file name and carries its inode, size and modification time in nanoseconds, read with `lstat`. The program probably only treats a trial as still open when the record matches the candidate on disk. A record built from made-up values would therefore test the wrong path. The record also sets the version to 1.14.2 and the number of tries.

There are two trial cases. With one try left, the start carries the trial on, the new program fails, and the start should drop it and tell the user. With zero tries, the start should drop the new version straight away and tell the user the same thing. In both cases the candidate file should be gone afterwards, so the test asserts that, and that the balloon text "The new version is" never appears. The handover tests elsewhere make a related distinction: a run that was killed leaves the trial open and tells nothing. Those tests pin that down, so this test only covers the two failures that should tell.

Each trial case calls `plant_trial` to write the candidate and the record afresh, because the previous trial case removes the candidate. The notifications are read from an offset taken before the start, so each case sees only what its own start sent. Screenshots stay limited to the two `--update-complete` cases. Their names are built from the length of the message, so two more "not installed" cases would write over the same image without adding anything. The existing cases move to an explicit argument vector, with `std::nullopt` for the tries, so one table drives all four starts.

What the test should pin down: within ten seconds, each failing trial yields the "could not be installed" balloon naming 1.14.1 as the running version. The failed candidate is removed, and the agent still exits cleanly with status 0 on SIGTERM. The environment's log goes into the wait's failure message, because a missing balloon here is hard to diagnose from the notifications alone.